Several test files each carry their own small helper for reading a file's whole contents: a local `slurp` here, inline istreambuf loops elsewhere, and a `fileText` in another header. Tests should share one helper so these copies stop drifting apart and new tests do not add more.

In this log test, a file-local `slurp` opens the log with an ifstream and builds a string through istreambuf iterators. That is why the file includes `<iterator>` and carries an anonymous namespace. The other tests repeat the same idea in slightly different forms: a binary-mode vector version, a stringstream `rdbuf` version, and a `fileText` that reads in binary mode and returns "" when the file cannot be read. I am moving `fileText` into a common support header that every test can include. That beats promoting any one local `slurp`, because its name and its "empty on failure" contract are already in use.

Here I delete the local helper and the `<iterator>` include, include the shared header, and call `fileText(file)`. `<fstream>` stays in the include list. The log contains only text, so reading it in binary mode changes nothing. The existing HasSubstr expectations on the pid prefix and the log lines already pin the behavior down.